Three faults in the serial accessory link need fixing.

First, a write on a line that stops draining, such as a stalled Bluetooth link, can block its caller, the port lock and Close far longer than the line's speed justifies. Each write should be bounded by how long its bytes take at the line's actual speed, plus a small margin. The port's speed and framing must not be changed.

Second, Close can end the reader by force while the reader is reopening the device. The device then stays claimed for good.

Third, a reply that arrives too late can be taken as the reply to the next command, and two threads can interleave submenu builds.

At present the device's timeouts are set in one place, the free function SetReadWait, which also fixes the write timeouts at 200 ms per byte plus 200 ms. A long line can therefore hold WriteLine, and with it the port lock, for many seconds on a line that has stopped draining. Close waits for a write in progress, so it stalls as well. I want the write allowance tied to the line itself. When the device is ready I read its DCB with GetCommState and never set it. I keep the baud rate, falling back to 9600 when the driver gives none, and the bits per byte: start bit, data bits (taking 8 when ByteSize is outside 5 to 8), parity bit if any, and stop bits with one and a half counted as two. Before each write, under the port lock, AllowWrite sets a total-only write timeout from WriteAllowanceMs. It calls SetCommTimeouts only when that value changes, so lines of similar length share one setting. SetReadWait then becomes a member that changes only the read constant, also under the port lock, so the reader does not overwrite a writer's allowance.

The second problem is in StopReader. After its checks it calls TerminateThread whenever the reader has stayed away from the port. The reader could be inside OpenStreamDevice at that moment, which on a Bluetooth port takes seconds, and killing it there leaves the device claimed. A heap-allocated ReaderPlace holds one atomic state, and every transition is a compare-exchange. The reader moves from running to opening and back around the open. Before each wait, Close tries to move opening to left-in-open; if that succeeds it returns at once. Before forcing, Close moves running to being-forced, so the reader cannot start an open afterwards. A reader that has been left owns the place. It copies the port name before the open, closes whatever it opened, deletes the place and returns without touching the link, which may already be destroyed. StopReader reports whether it kept ownership, so Close deletes the place only in that case. A flag inside the link would not work, because the link can be gone before the reader finishes. MakeReady now runs after FinishOpen, and its timing goes into m_portTiming under the port lock.

The third problem is that the reply hand-over uses three events and a handed-over line pointer, so a reply that arrives after its command gave up can look like the reply to the next command. I replace this with ReplyPairing, guarded by m_replyLock. It is fed a read count that the reader increments on every read that returns bytes, and TakeLeftLine receives that count so that only a line read after the command's own write can pair with it. Open resets the pairing so a reply owed from an earlier session is dropped. ReplyPairing itself and the command-side code still need careful review.

For menus, the critical section that only guarded the copy of the last command becomes a mutex held for a whole build. ShowMenu waits on it with WaitMindingOwner, so the owner's thread keeps answering the reader's sent queries. It sends the command only after releasing the mutex. WaitAnsweringSentMessages therefore has to accept WAIT_ABANDONED, handle INFINITE, and use the result of MsgWaitForMultipleObjectsEx directly rather than polling first.

A few edge cases need care. Close may find the reader just entering an open while it checks; the next check catches it within one interval. The reader may also reach StartOpen after Close has won KeepOutOfOpens; StartOpen then fails and the reader returns. Constructor and destructor change to match: two of the old events and the menu lock go, m_replyArrived stays, and the mutex and m_replyLock come in.

Tests should pin down these behaviours. A write on a line that never drains must return within its computed bound. Close during a slow reopen must return promptly, and the device must be released afterwards. A late reply must never satisfy a later command. Line-cutting tests should use a mark line instead of a fixed pause.